When a run writes several outputs, each one replaces its old file as soon as it is written. If a later output then fails (no disk space, not enough memory, a write error), the earlier outputs are already replaced. The user is left with a mix of new and old results that do not belong together. I want every output written completely first and put in place only after that, so a failure leaves the old outputs as they were. An interrupt during the run must still remove every temporary file that exists at that moment, not just the last one.

At present `closeOutputFile` does everything in one step. An output rewritten in place is closed with `fclose`. Otherwise the C library buffer is flushed and `commitTemporaryFile` is called, which flushes to the disk and moves the temporary file over the target, and then `removeTemporaryFile` cleans up whatever is left. The caller has no point between "written and on the disk" and "in place", so a multi-output run has to place each output before it starts the next. The interrupt handler tracks one published temporary name, and `publishTemporaryName(nullptr)` clears it. With several temporaries alive at once, that single slot cannot work.

I will split closing into `finishOutputFile`, `placeOutputFile` and `discardOutputFile`, and keep `closeOutputFile` as finish followed by place so existing callers behave as before. On each platform the disk flush moves out of `commitTemporaryFile` into a separate `flushTemporaryFile`. On Windows that step also closes the file, because an open file cannot be moved over another. On POSIX it stays open, since the commit still uses its descriptor. Publishing becomes a fixed table of `kMostTemporaryFiles` slots, withdrawn by name. `publishTemporaryName` can now fail when the table is full. `createTemporaryFile` must then close and delete the file it just made, clear the name and return false, because an interrupt could not remove that file. `settleTemporaryFile` and `removeTemporaryFile` have to withdraw their own name rather than a single global one.

Outputs rewritten in place cannot be held back: finishing closes them and they keep their text. Discarding them only closes the file if it is still open. I still need to check that `deleteFile` copes with `output.file` already being null after a Windows flush. Tests should cover these cases: a second output that fails leaves the first target untouched and no temporary files behind; exceeding the slot limit fails cleanly with nothing on disk; `closeOutputFile` gives the same results as before; an interrupt removes every published temporary file.